When a parameterized case in the pupil matrix tests fails, gtest prints the parameter as an unreadable byte dump of the struct. I want failures to show each case's name, so a failing navigation or "weitere Daten" case can be recognized at a glance.

The parameter structs TNavigationCase and TWeitereDatenCase carry a Name field, but gtest has no printer for them. So when an assertion in PupilMatrixNavigation or PupilMatrixWeitereDaten fails, the parameter is reported as raw bytes. Those bytes are useless, and pointers like Button make them noisier still. The simplest fix is a friend PrintTo inside each struct that writes only c.Name to the stream. gtest finds it by argument-dependent lookup. I prefer this over an operator<<, because PrintTo only affects how gtest prints and does not add a general streaming operator. Using the name generator argument of INSTANTIATE_TEST_SUITE_P would only rename the generated test instances, not the parameter that appears in failure output. It also needs names that are valid identifiers, which I would still have to check.

The subject matrix test file has the same pattern for its TNavigationCase and TRowsCase, so it gets the same printer. To test this, I would force a failure once and check that the case name appears in the output.